In a terminal, the spectrum picture always goes out at the full window copy height, even when the terminal is too short to hold it. The blocks view also never receives the frequency scale labels. Send only as many rows as the terminal can show, and carry the scale labels along with each frame.

Right now draw_spectrum, when presenting, hands presenter_submit the visible slice of the surface starting at view.first, view.count columns wide and always window_copy_height rows tall. DisplayState now holds view_height, which the display thread can lower for short terminals, so the submit should cap the height with std::min of view_height and window_copy_height. Using min rather than view_height alone keeps a badly set value from reading past the copied rows. presenter_submit also takes a label array and a count now. The scale labels are recorded in surface columns, but the presenter only sees the cropped view, so each label's x must be shifted left by view.first.

I copy the labels into a thread_local vector so I don't allocate every frame and don't modify d.scale_labels in place, because that copy still serves later frames. A label that ends up with negative x after the shift falls outside the view; the blocks cell encoder probably needs to clip it, and I should check that. A test should confirm that labels come through shifted by view.first and that the submitted height never goes above view_height.